The two CameraLook tests each open their own GL context and repeat the same setup. The identity check and the translation check are really one scenario: a fresh camera leaves the modelview unchanged, and a moved camera then shifts the world the opposite way on top of what is already there. Merge them into one test without losing any check.

Right now NewCameraOnIdentityGivesTheIdentity builds a TestGLContext, checks that a default camera's look() leaves the modelview at the identity, and reads the matrix into m. MovedCameraShiftsTheWorldTheOtherWay then builds a second context, sets GL_MODELVIEW, loads the identity, and declares its own float m[16]. That setup is the state the first test already ends in. Folding the second body into the first drops the extra context, the repeated matrix-mode and load-identity calls, and the second m declaration. The new name, NewCameraGivesTheIdentityAndAMovedOneShiftsTheWorldTheOtherWay, says the test covers both cases. Two of the related test files are also being trimmed of repeated setup, so this cleanup is in keeping with them.

The merged test has to keep what the second test pinned down: look() multiplies onto the current matrix and does not load a new one. So glTranslatef(0, 0, -1) still runs before the moved camera's look(). The assertions on m[12] and m[13] (-1 and -2) and the assertion on the z element after them stay as they are. Those later reads depend on nothing from the first half except the identity matrix the default camera leaves behind. That is fine, because the first half asserts that identity before the second half runs.